The `set` command is meant to take sizes the way `truncate` does, but it still differs in places. It has no E, Z or Y units, no `<` or `>` (cut to at most, grow to at least), and a bare unit like "K" is refused. Leading blanks are refused too, and every fault gets the same "invalid size" message, even "1Z", which is really too large. `set` also lacks truncate's `-s`/`--size`, `-r`/`--reference`, `-o`/`--io-blocks` and `-c`, and short options cannot be grouped as in `-cs 1K`. Scripts written for truncate should work unchanged, and the help text should stay within 79 columns.

Today the size parser accepts a decimal count with K through P units, in both the 1024 and 1000 forms. With relative sizes allowed, one leading + - % / sets the operation. Every failure comes back as a bare nullopt, so the CLI cannot tell "not a size" from "beyond signed 64 bits" or "a multiple of 0". The option table knows only long names, and `set` takes its SIZE as the first operand. The existing test even lists `set K` as a mistake that must touch nothing, which is where we part from truncate.

I want the parser to report why it failed, as ok, invalid, too large or zero multiple. Then `set 1Z` can say "too large" instead of "invalid". The units go up to Y, a unit alone counts one of itself, and leading blanks are skipped. Blanks may follow < > % /, but + and - are the number's own sign and need digits right after them, as truncate does it. That split explains the odd-looking cases. " +1" is 1001, but "+ 1" and "+K" are refused. "/ 4" and "< 5" are accepted, and a trailing blank as in "1 " is refused. "0Z" is 0 while "1Z" and "8E" overflow. "7E" fits, and 1EB is 10^18.

The surest way to pin "same as truncate" is to ask truncate itself. So the new size test runs each case through `set --dry-run --json` and reads `new_size`, with -1 meaning exit status 2. Where a `truncate` binary is on the path, it also truncates a real 1000-byte copy with `std::system` and compares the length. On Windows there is no such tool or quoting, so that half is compiled out, and when truncate is missing it is skipped. The expected table must hold for both, which guards against my guessing truncate's rules wrong. Hand-written expectations alone would not do that.

On the option side, `-s`/`--size` (also as `-s1K` and `--size=1K`) gives SIZE anywhere on the line. Once it is given, every operand is a file, so `set -s 2 two` creates a two-byte file named "two". A repeated `-s` should let the last one win, so `-s -0 -s >1K` gives 1024. `-c` is `--no-create`, and short flags group, as in `-cs 1K`, or stand apart, as in `-c -s +24`. The value after `-s` may start with '-', as "-0" does.

The mistakes list needs the new failures. `-s 1K` with no file is refused, and so is `-s 1K -2K file`. With `-r`, a positional size like "+5" is refused, and so is an absolute `-s 5`. Probably only a relative size makes sense against a reference, which the parser code still needs a check on. `-o` without a size, `-r` with nothing after it, `-sx`, and the unknown letter in `-cq` are refused too. `create` does not accept `-s` or `-c`. Each of these must exit without touching the file or creating the fresh name, which the existing loop already checks.

The help text gains these options, so besides the existing screenful limit I assert that every help line is at most 79 characters. The old `set K` mistake becomes `+K`, and I add "+ 1", "1 " and "1Z" so that the sign and trailing-blank rules stay pinned in the untouched-files check as well.